When `hmtool db build` or `hmtool db query` cannot find the file it needs, the error names the missing file and stops there. A user who does not know where `jukebox.csv` or `jukebox.mdb` comes from has nothing to go on. Each error should name the command that creates the missing file, so the user can run the steps in the right order without guessing.

Build prints "no library export" with the path of jukebox.csv and returns 1. The scan command is now changing so that an OUT named jukebox.dat also writes jukebox.csv beside it. That makes "hmtool scan MEDIAFOLDER <folder>/jukebox.dat" the way to produce the export, and the message can say so by giving Folder.filePath("jukebox.dat"). Query has a different problem: it folds "file missing" and "Connect failed" into one branch. When the file is absent, LastError is probably empty or unhelpful, and the user is not told to build the database first. I will split that branch. A missing jukebox.mdb gets its own message that points at "hmtool db build" with the folder. A failed Connect keeps the existing "cannot open" text with LastError, so a genuine driver error still shows up.

For the folder in the query hint I use QDir::toNativeSeparators(Folder.path()), so the suggestion can be pasted straight into a shell. I convert it to UTF-8 once and print it twice. While I'm here I'll also make Query's comment say that the header gives each column's alias, or its expression as written, and that a statement over the database's time budget fails. A test should pin down that, on an empty folder, each command returns 1 and its stderr names the follow-up command and path.